In the colour picker dialog, clicking OK right after typing a number a field cannot read makes the field quietly go back to its old value, and the dialog accepts. The user never sees the rejection. The click should instead stop the dialog closing and bring the refused text back into view.

Right now OK's clicked signal goes straight to QDialog::accept. When the mouse press lands, focus leaves the spin box, and the spin box falls back to its previous value before the button's click fires. The dialog then closes with that old value, and the user's refused entry is lost without any sign. The numeric fields already refuse text that is not one number, but a click on the accepting button is the one way out that hides that refusal.

I'm routing OK through a lambda that calls refusedNumberStopsAccept(this) and only calls accept() when it returns false. This is the same check the other dialogs use in this change, such as newUserEntry, batch and generateHDR. That means including widgets/numberspinbox.h. Cancel stays connected to reject. The shared test already pins down that a stopped accept puts the typed text back in the field. It also covers the cases that must pass through: a number the field read, leaving the field by Tab first, and a refusal in another dialog.